The helper that puts the game into Playing, sets the player's position, calls tryJump and returns the captured stdout is copied verbatim into more than one test fixture. The duplicates should be removed so there is one shared definition that hop tests in any file can use, and they stay consistent.

At present HopFromLogTest extends RiverTest only to add a static jumpFrom. That helper sets gameState to Playing, sets playerPosition from its argument, captures stdout around tryJump(direction) and returns the text. HoppingTest in another test file carries a byte-for-byte copy of it. If the setup for a jump ever changes, the copies can drift apart. I'll move jumpFrom into the shared support header, support/game_globals.h, as a free helper. Since HopFromLogTest then has nothing of its own, it can become a plain alias of RiverTest, and HoppingTest drops its copy as well.

A free function works because the helper only touches game globals and gtest's internal capture. It never uses fixture state, so no common base class is needed. I still need to check that the new header declares tryJump, gameState, playerPosition and Playing, or includes whatever declares them, and that its helper is inline so it does not cause duplicate-symbol link errors across test files. The existing tests should compile unchanged, still call jumpFrom, and produce the same output.